Writing a settings file fails when its name is close to the file system's name limit. The write goes through a temporary file named after the target with ".tmp" and a slot number appended, and for a long name that temporary name is longer than the folder allows. Any name the file system accepts should be writable and replaceable this way, including multi-byte UTF-8 names. Files whose names differ only near the end should still get their own temporaries, and no temporaries should be left behind.

Today Temporary_Name ignores the name_max it receives and returns the name with ".tmp<slot>" appended. Name_Max already works out the folder's limit, falling back to 255, so the limit is known. It just goes unused. A file name only a few bytes under the limit gets a temporary name over it, so creating the temporary probably fails and the whole atomic write fails with it.

I'll keep the plain "<name>.tmp<slot>" form whenever name plus suffix fits within name_max, so short names look the same as before. When it doesn't fit, I'll keep a prefix of the name, add "~" and eight hex digits of an FNV-1a digest of the whole name, then the suffix. Shortening the suffix alone can't help a 255-byte name. A digest-only name would make temporaries hard to trace back to their file. Hashing the whole name keeps names that differ only in their cut-off tail apart, and a rare collision would not corrupt anything because the locks keep the two writes apart. The prefix must not end inside a UTF-8 character, so I'll step back over continuation bytes. If name_max leaves no room beyond the tag and suffix, the prefix becomes empty. The declaration's comment in the header should describe the new form too.

The test should cover lengths right around the cutoff (244, 245, 250, 251, 254, 255), a trivial name, and a 255-byte Cyrillic name whose cut would otherwise land mid-character. For each, it should check that writing and replacing succeed and read back correctly, that every slot's temporary name is at most 255 bytes and no longer exists afterwards, and that any cut falls on a character boundary. It should also check that two 255-byte names differing in their last byte get different temporaries, and that the folder holds only the written files at the end.